A short RTF description can make the reader build a document far larger than its input. If the font table names a family of tens of kilobytes and the text then changes format at every word, each run keeps the whole family name. Memory grows with names times runs, not with input size.

Family names should be cut to a sensible length, and the number of runs should be bounded so the reader stops instead of growing without end.

Separately, the Windows-1250/1251 decoding the RTF reader does should be shared with the DXF reader. That lets older drawings show their texts in the drawing's code page, not always Windows-1252.

Today, in the FontTable destination, every character up to the ';' is appended to fontName_, and so is every \'xx byte. Nothing limits its length. endFontEntry trims trailing spaces and semicolons and leading spaces, then stores the full name with its code page in fonts_. On the text side, append adds a new run whenever the format differs from the previous run's. The only check is the existing text-byte count. I expect each run's format carries the family name, so every run pays the whole name again. A 150 KB family and a few tens of thousands of "{\b a}b" switches add up to gigabytes from a quarter-megabyte file.

I will bound this in two places. The family name gets a cap while it is read, not just at the end. I stop appending once it exceeds four times limits_.maxFamilyBytes there, both for plain characters and for hex-escaped bytes. That leaves room for the trimming in endFontEntry to work on realistic padding, while a hostile name still stops growing early. After trimming, a name longer than maxFamilyBytes is cut to that length. The cut point steps back while the byte at that position is a UTF-8 continuation byte, so no multi-byte sequence is split. The index is valid because the name is longer than the limit. If every byte from the start were a continuation byte, keep reaches zero and the name becomes empty; that is acceptable for garbage input.

The second bound is on runs. I am adding a runs_ counter next to textBytes_. A new run is pushed only while runs_ is below limits_.maxRuns. Past that, the reader sets stopped_, as I expect the other limits do, and the document presumably comes back incomplete. Text that merges into the previous run with the same format costs nothing and is not counted. The counter spans the whole document rather than one paragraph, because the concern is total size.

The code-page tables move out of this file. The DXF side now needs the same 1250/1251/1252/28591/65001 decoding, driven by $DWGCODEPAGE through codePageOf. I don't want a second copy of the tables there, nor DXF code reaching into the RTF reader. So the local decodeBytes and the k1250/k1251 arrays go, and the text path calls the shared decodeCodePage. Its declared contract matches what decodeBytes did: UTF-8 as decodeFileText reads it for 65001, Latin-1 for 28591, the two tables, and Windows-1252 for anything else. codePageOfCharset stays here, since mapping an RTF \fcharset to a code page is RTF-specific.

I need to check a few things. Every reader of fontName_ should cope with the capped value. Whatever builds a run's format from fonts_ should take the truncated name unchanged. The run limit should have a sane default in the limits structure, along with maxFamilyBytes.

The test builds a document of about 262 KB with a 150 KB family and alternating bold runs. It checks that the document is complete, has one paragraph, and has exactly two runs per change. That shows the run limit does not cut a realistic document short. It also checks that no run carries more than the family limit's worth of name. A separate case should drive the run count past maxRuns and check that reading stops. Decoding through the shared function should still give the same characters for 1250 and 1251 bytes as before.